The code that sizes a record cache up front, from the page total the first page of a full read announces, lives as a private helper in one query source file. The deposit-records loader fills its own vector without that sizing and grows by doubling. The sizing rule, and its cap against an untrusted total, should belong to the record cache so other full readers can share one bound. It should also get a direct test.

Today fillCache's parsePage calls a file-local reserveForPages when the cache is still empty. That helper parses the list page and gives up unless index is 0, count is positive and total is above 1. Otherwise it reserves total times count records, capped at MaxReservedBytes divided by sizeof(T), and only if that is more than the current capacity. The rule and the 64 MiB constant sit in an anonymous namespace, so loadAllDepositRecords, which pushes into a plain vector, cannot reach them. It never reserves and only grows by doubling as it pushes each page. I'll make the rule a member, reserveForAllPages, with MaxReservedBytes as a public static constant on RecordCache, and call it from fillCache in its place. The deposit loader can then apply the same guards and the same bound to its own vector.

A test on RecordCache<Group> should pin three things. An honest first page reserves at least total times count. A total of INT32_MAX stays within the byte bound and still fits one page. A later page, or a first page with zero records, reserves nothing.